The live view controller also serves as the remote playback window's go-between. Every playback reply from the recorder session (range, picture time, position, status, pictures, play state, event list, set-up reply, disconnects) passes through it one call at a time, even though the live view has no use for any of it. The session also hands over live pictures already decoded. Playback replies should reach the playback window directly from the session. The live view should decode its own pictures. It should only tell the playback window what the live view itself owns: the connection state and a freshly stored event list.

Today LiveController derives from link::SessionHost, which mixes a live half and a playback half. For the playback half it holds m_playbackHost, another SessionHost, and forwards to it. playbackActive, playState, playing, setPlaying, recordingRange, playbackPictureTime, playbackPosition, playbackStatus, acceptPlaybackPicture, playbackPicture and setupReply are pure relays. eventList, eventListAnnounced, livePositions, setConnectionState and runViewDisconnect each do their own work and pass the call on. So the controller is a big, fragile relay. Every new playback call has to be wired through a class that does nothing with it. A playback window can't be tested against the session without dragging the live view along.

The session host interface is being split into link::LiveHost and a separate playback host. I will make LiveController derive only from LiveHost. RecorderSession's constructor now takes the live host plus an optional playback host pointer. In createSession I pass the playback window's host when one is set. I considered keeping the controller as a thin adapter that implements both halves. That would keep the coupling this work is meant to remove, so the session gets the playback host directly.

What the controller still owes the playback window I put behind a small peer interface: the session host it hands over, a connection-state notice and an event-file notice. setPlaybackHost stops being an inline setter. The window can open after a session already exists, so the setter also has to call setPlaybackHost on the live session, passing the peer's host or nullptr. Otherwise a window opened mid-session would get nothing until the next reconnect.

Each forward that had its own work loses only the forward. runViewDisconnect just calls pressDisconnect; the session's reportDisconnect now calls the live host first and then connectionLost on the playback host, so a reconnect started from the playback window still learns that it failed. The connect-failure and watchdog paths also go through reportDisconnect. livePositions stops relaying; the session sends the record position to the playback host itself. setConnectionState tells the peer through connectionStateChanged. eventList writes the file and then calls eventFileStored instead of handing raw records over. eventListAnnounced no longer forwards the count, but zero records still goes through eventList({}), so the peer hears about an emptied list too. setupReply goes away from the controller entirely. Whether the playback window still needs the set-up reply from somewhere needs a look. statusText now takes the ConnectionState directly instead of an int cast, so live::statusText has to accept the enum.

Pictures now leave the session still encoded, as a frame::PictureRecord. livePicture returns early when exiting or paused, before m_decoder.decode, so a paused live view spends nothing on decoding while the playback window holds the session. On a successful decode it calls showLivePicture, the old body, which keeps its own channel-range and empty-picture checks. The header needs FrameDecoder and an m_decoder member. Session decode options come from the layout family and channel count.

Tests should cover these behaviours. Dropping the link calls runViewDisconnect and then connectionLost, and runViewDisconnect alone when no playback host is set. setPlaybackHost after createSession reaches the live session, and clearing it passes nullptr. A live-picture reply gives the playback host the record position. A paused or exiting controller never decodes. A good record ends up in its channel buffer. An announced count of zero still produces eventFileStored.